The merge has no test for a parser-kept word (a class name or a handler parameter name) that ends just before a read-ahead block boundary, with the blanks after it running into the next block. If the grammar ever reads a look-ahead before taking such a word, it would read text from a block the lexer has already given back. Sanitizer builds would catch that, but nothing exercises the case. The merge should copy such scripts correctly, and a regression test should guard this. The test needs the block size, which is currently private.

The parser keeps words as views into the lexer's text, and the lexer reads the script in blocks from CReadAhead, giving each block back once the scan moves past it. A kept word is safe only if the parser takes it in the reduction right after reading it, before the lexer reads on through the blanks into the next block. Nothing pins this ordering down. A later grammar change that reads a look-ahead first would still pass when words sit mid-block, and would fail only in a sanitizer build when a word sits at a block's end.

To place a word there, the test has to know where the first block ends. CReadAhead::BlockBytes() is private, so I'll move it to the public section with a short comment: every block but the last holds that many bytes. Copying the number into the test would drift from the real setting. The first block holds the byte-order mark and then BlockBytes()/2 - 1 units. I'll pad with a comment line of 'x' so the word ends ten units before that point. Forty blanks then carry the scan into the next block before the following token.

I'll cover two cases. The first is a class name (class edge_keeper) followed by its body. The second is a parameter name (edge_param) in a TALKED handler's list. In both, a filed TALKED entry for edge_keeper, with code edge(); and parameters edge_param and other, gives the merge something to insert. The test asserts that the merge succeeds and that the inserted text (edge(); or the widened list ", talker, other)") appears exactly once in the copy. That shows the word was matched intact. Under a sanitizer, a read from a given-back block would stop the test.